When a document is exported to PDF, fonts with CFF outlines are embedded whole, so a page with a few words can carry a multi-megabyte font. TrueType faces are only partly reduced: unused outlines are emptied, but the remaining tables, including the full character map, are copied unchanged. I want every embedded font cut down to the glyphs the document actually draws, whatever the outline format. Glyph numbers must not change, and the character map should keep only the characters used. This makes output files much smaller without changing how the text renders or extracts.

Today `writeFont` first calls `trueTypeSubset`. That function rebuilds `glyf` and `loca` so that only used glyphs keep their outlines. It walks composite glyph records by hand to pull in their components, and it rewrites `head` to long offsets with a zeroed checksum adjustment. Every other table (`cmap`, `hmtx`, `post`, `name`, `OS/2` and the hinting tables) is copied whole. If that function returns empty, which means the face has no usable `glyf`/`loca` or a short `head`, the code falls back to `openTypeFile`. That function wraps the complete CFF face in an OTTO container with no reduction at all. Both paths then go through a hand-written `sfntFile` serializer that computes the table directory and checksums. So CFF faces are never reduced, and TrueType faces keep much more than they need.

I could extend the hand-written approach to CFF, but that would mean parsing and rewriting CharStrings, subroutines, charsets and FDSelect. That is far more fragile than the composite-glyph walk already is. HarfBuzz's subsetter handles both outline formats. It computes the glyph closure, including composites and CFF subroutines, trims `cmap`, `hmtx` and the other tables, and serializes a valid file. I'll replace `trueTypeSubset`, `openTypeFile`, `copyTables` and `sfntFile` with a single `subsetFontFile` built on it. The helpers `put16`/`put32` and the `<map>` include then have no users left. I'll still check whether `u32` and `s16` are used elsewhere before deciding whether they stay.

To feed HarfBuzz, I'll create the face with `hb_face_create_for_tables`, using a callback that fetches each tag through `QRawFont::fontTable`. The returned `QByteArray` is a temporary, so the blob has to use `HB_MEMORY_MODE_DUPLICATE`. A missing table returns null. I'll set `HB_SUBSET_FLAGS_RETAIN_GIDS` so the glyph ids already written into the content streams and width arrays stay valid. I'll add every used glyph to the glyph set, and add the code point from `font.unicode` to the unicode set when it is nonzero, so the reduced `cmap` still maps the characters drawn. That indexing assumes `unicode` is at least as long as `used`, which I need to confirm where `PdfFont` is filled. Face, input and result are held in `unique_ptr`s with the HarfBuzz destroy functions. I'll copy the bytes out of the referenced blob into a `QByteArray` before releasing it.

The `trueType` flag can no longer be inferred from whether the TrueType path produced anything. Instead it comes from whether the raw face has a `glyf` table. That flag presumably still chooses between the TrueType and OpenType embedding further down, and that needs a look. When `hb_subset_input_create_or_fail` or `hb_subset_or_fail` fails, the function returns an empty array. Before, an empty result was also possible when a face had no `CFF ` table. I need to check that the rest of `writeFont` copes with an empty file, probably by omitting the font stream, rather than writing a broken one.

Outside this file, the build has to find and link the harfbuzz-subset library so `hb-subset.h` resolves. I'll also need to check that the `subsetTag` naming and any CIDToGIDMap or width logic still hold, since they rely on unchanged glyph ids.

Tests should pin down several things. A document using a CFF face should embed a font far smaller than the source file. Glyph ids in the embedded font should match those used in the content, so a glyph index looked up in the subset yields the same outline as in the original. A TrueType composite glyph, such as an accented letter, should still render, which proves its components were retained. The embedded `cmap` should contain exactly the drawn characters. Text extraction from the exported PDF should still return the right characters for both outline kinds.